Small GIFs, such as ones with a 32-colour table, display with wrong colours because the standard palette built for a picture scales their colour components too far, so they overflow. Every GIF should map its colour table correctly, however many colours it has.

Today `std_palette` derives `bits` from the level count as the truncated log2 of n + 1, where n is `lut_size` clamped to the range 1 to 1050. It then shifts each component by `16 - bits`, with a floor of zero. That is right when component values span n levels. A GIF's table, though, holds 8-bit components whatever its colour count. A 32-colour GIF gets 5 bits and a shift of 11, which pushes 8-bit values past 16 bits. Smaller tables, for example 2 colours with a shift of 15, are worse. A 256-colour GIF already works out to 8 bits, which is why the fault only appears with small tables.

I won't try to adjust the log formula, because the level count simply says nothing about component width for GIFs. Instead I'll use a fixed 8 bits whenever `pic->file_type` is `kKindGIF`. The grey palette with no pic and all non-GIF types keep their current path. I still need to confirm that the GIF loader sets `file_type`. A test should check that a 32-colour GIF's entries equal its table components shifted by 8, and that non-GIF and null-pic palettes are unchanged.